The capture-frame harness assembles its own platform by hand: it opens the user hive, creates an X11 screen source and a Qt message service, borrows the fake clipboard and help service, and attaches an X11 window manager afterwards. That wiring has drifted from the program's, so the harness does not behave like the real frame. It should run on the same desktop services the program uses, with its program folder still "/tmp/".

Today main() in the harness opens a FileRegistryHive on userHivePath() read-write. It builds an X11ScreenSource, a FakeClipboard, a FakeHelpService and a QtMessageService, and passes nullptr for the machine hive. It then sets platform.windowManager to a local X11WindowManager once the Platform exists. The program's entry point builds a very similar set of objects, and a benchmark rig builds another. Every copy picks its own mix, and a real-desktop harness that still uses a fake clipboard and fake help is the result. I am moving the desktop assembly into one shared object that owns the services and hands out a Platform&. The harness then needs two lines and the option programFolder = "/tmp/". I keep the object rather than a function that returns a Platform, because Platform holds references and pointers. The services have to stay at fixed addresses for as long as the Platform lives.

Before I rely on the defaults I still need to check a few things. I must confirm that hive files are used by default, so the frame keeps writing its values to the user hive at the end. I must also check whether global hotkeys default on, since the harness probably does not want them. The includes for the fakes, the hive and the X11 classes go away. A manual check should pin down that hide/show still goes through the window manager and that quitting still saves the frame's values.